The test suite's fixed waits, like the 60-second limit on a dispatched call's reply, are too tight on slow machines such as sanitizer builds or loaded CI runners. Tests then fail as timeouts rather than real faults. Every limit should stretch together on slow hosts and stay unchanged on normal ones.

The `call` helper hands a command to `app::invoke_handler` and then waits on the reply future with a hard `std::chrono::seconds(60)`. If nothing arrives, it records a failure and returns a "timeout" Reply. The same kind of fixed limit appears across the suite: the dispatcher tests, the secret-service workers, the sync lock waiter, the stream tests, the model server's `wait_closed` and `wait_requests`, `run_process` deadlines, and the GTK inbox. Under a slower build these limits flake, even though nothing is broken.

Raising each number by hand would scatter guesses through the code. Instead, I'll route every wait through one helper, `scaled`, in a shared `support/time_scale.hpp` header. It multiplies the duration by a factor from the environment and uses one by default, so normal runs are unchanged. This file sits in `orvu::test`, so it can call `scaled` unqualified. The failure message still says "60 s" and will be wrong when scaled, but it stays readable. A test should check that `scaled` is the identity when no factor is set and multiplies when one is.